The adapter's USB vendor and product ids (1F26, 8015 for the application, 8016 for the bootloader) are written out by hand in the simulator, CLI, device code and messages. They should be defined once and shared everywhere, so the numbers and help texts cannot drift apart.

This header holds the simulator's adapter class. Its ProductId() returns 0x8016 in TMode::mdBootloader and 0x8015 otherwise. The same numbers come up again in the CLI's AdapterModeOf and AdapterPort, in the serial helper's Reconnect, in the boot-port search, in the USB monitor, and as text in usage strings and German and English maintenance messages. If the bootloader's product id ever changes, someone has to find every copy, and the simulator could quietly report an id the host no longer searches for. I'm adding one shared header, device/UsbIds.h. It gives numeric constants for the comparisons and text forms for GetComPortsByVidPid. It also gives macros for string literals, because QStringLiteral needs compile-time concatenation. Here I only swap the literals for usb::BootloaderProductId and usb::ApplicationProductId. The body grows past one line, so it gets reformatted.

Nothing changes in behaviour as long as the constants keep the old values, and the numeric and text forms have to agree. A test should check that the simulator reports the bootloader id in bootloader mode and the application id otherwise. It should also check that AdapterModeOf maps those same ids back to the matching mode.